The preview engine logs how long each step change takes ("preview: step N began in X ms") and keeps the worst value seen. That number understates the real cost. It only times the segment setup: swapping in the next prepared movie, resetting session fields and preloading the following one. It leaves out the new movie's first frame, including composing and emitting it when drawing, and that frame is where the GUI thread actually stalls. The measurement should cover the whole change as the GUI thread experiences it, so that the worst-case figure can be trusted when chasing preview stutter.

Right now beginSegment starts a QElapsedTimer on entry. At its end, for any index above zero, it records the elapsed time into m_worstChangeMs and logs the step. The segment switch is triggered from advanceFrame, which calls beginSegment when there is no current segment or when the frame index has reached startFrame + frames of the current one. After that, advanceFrame advances the player, builds overlays, and when draw is set composes the album frame and emits frameShown. All of that first-frame work happens after the timer has already been read. So the number reflects only the swap and preload bookkeeping, not the frame that follows.

I'll move the timing out of beginSegment and into advanceFrame. The timer starts at the top of advanceFrame, and a flag records whether this call is changing segments. It is true only when a segment already exists and the frame has run past it. That keeps the first-ever segment out of the statistics, just as the index > 0 check did before. Once the frame is drawn and emitted, and before clocksChanged, I read the timer if the flag is set, update m_worstChangeMs and log. By then m_segment points to the new segment, so m_segment->step gives the same step that segment.step gave inside beginSegment. I'd rather not thread a timer through beginSegment, because it doesn't own the frame work. When draw is false the measurement covers only the advance without composition, and that is acceptable since that path also draws nothing on screen. I'll also fix the include order while I'm here.

A test should check that the first segment produces no log line and that every later step logs exactly once with the correct step number. It should also confirm that the worst-change value is at least the time of a drawn first frame.